Loading a .tvl unit is slower than it needs to be. After the header and the size check, every record of the file, range, object and xref tables is decoded one field at a time, and the string table is copied one character at a time. Large units have many records, so this per-field work adds up. The tables should be read in bulk, with the same checks as today. An unknown xref type must still log "Bad XREF type", truncated input must still be rejected, and running out of memory must still be reported.

Today read_tables resizes the five vectors from the header counts. It fills each file, range and object record with five calls to ByteReader::u32. It fills each xref with u32, two u16 calls for type_word and column, then three more u32. Last, it copies the strings byte by byte from the raw span at in.pos(). Every call re-checks bounds and assembles the value from single bytes. That is redundant, because read_unit has already compared kHeaderSize + records * kRecordSize + h.n_string against bytes.size() and returned kInvalid if the input is short.

The file format is little-endian words and 16-bit halves packed with no gaps. That is the in-memory layout of TvlFileRecord, TvlRangeRecord, TvlObjectRecord and TvlXrefRecord on a little-endian host. So each table can be one memcpy straight into the vector's storage, and so can the string table. I'll replace the u16 reader with a plain copy(to, n) on ByteReader that copies n bytes and advances pos_. Its comment will say that the caller checks the size first. A small template will copy a whole vector of records.

The per-field decode was portable by construction, and the bulk copy is not, so I'll make the assumptions fail the build instead of silently misreading. One static_assert requires std::endian::native to be little. Another requires each record's sizeof to equal kRecordSize, which rules out padding. A third checks the xref offsets: type_word at 4, column at 6, a at 8, c at 16. I'll include <bit>, <cstddef> and <cstring> for these. A runtime byte-swapping fallback would only bring the slow path back for hosts nobody builds on. I'd rather learn about such a host when it fails to compile.

There are edge cases. A count of zero leaves a vector empty, and its data() may be null. memcpy with a null pointer is undefined even for zero bytes, so copy does nothing when n is 0. The strings vector holds n_string + 1 characters, and only n_string are copied before the terminator is set, as before. The xref type check cannot run while reading any more. It becomes a separate pass over u.xrefs that sets bad_type for type() > 17, and the log message is unchanged. The bytes span is no longer needed, so read_tables loses that parameter and the call in read_unit changes to match. The bad_alloc handling around that call stays as it is. The copy relies on in being positioned just past the header when read_tables starts. The header reading probably leaves it there, but I need to confirm that it ends at kHeaderSize.

The '/' normalisation of file names and the rest of read_tables work on the filled vectors, so they should not notice the change. u32 stays, since the header reading probably still uses it. I should check whether anything else calls u16 before I drop it.

A test should build a unit with distinct values in every field, including different type_word and column values in an xref so that a swapped half shows up. It should check that every field and the string table round-trip exactly. Further cases should cover all counts at zero, an xref type above 17 logging "Bad XREF type", and input one byte short of need returning kInvalid.